The model-selection dialog's public widgets and private helpers still carry placeholder names like Label1, Combo1, CommandOK and CommandOK_Click, which say nothing about their role. They should have descriptive camelCase names, consistent with the other settings dialogs, so the code and its tests read clearly.

This header declares two captions, two combo boxes (one listing models, one listing the bands of the shown model), an OK and a Cancel button, and two private helpers, FillBands and CommandOK_Click. The names give no hint of purpose, so the "models" and "bands" comments have to do that work. The language, password and port dialogs are being moved to names like okButton, cancelButton, applyChoice and lowerCamel helpers, so this dialog should match. I'll rename the captions to modelCaption and bandCaption, the combos to modelList and bandList, the buttons to okButton and cancelButton, FillBands to fillBands, and CommandOK_Click to applyChoice, the same name the language dialog gets.

This is a rename only. modelChanged(), ctx_ and changed_ stay as they are. The matching source file needs the same renames, including the connect call and any call to the button-row helper, which is probably now okCancelRow. Tests that reach these public pointers by name need updating too. Object names given with setObjectName probably should stay unchanged, as they do in the language dialog, so lookups by name still work. A test should confirm that OK still records a change through modelChanged().